The fuzz harness's fake OS no longer covers the platform interface now that it can hold and release a finer poll clock. The fuzzer also needs its own rule for a network reply's expected length, including a negative length byte meaning no data, to check the library against.

FuzzOs drives time from its own `now` counter: SleepMs advances it and MonotonicMs returns it. The Os interface now asks every platform to hold and release a poll clock, which Windows uses to keep its 10 ms polls tight. A virtual clock has nothing to tighten, so both hooks are empty here, as they are for Posix. Whether any other harness implements Os still needs a look.

For checking how replies are gathered, I could call the library's own completeness check. But an oracle built from the code under test agrees with it by construction. So I state the rule apart from the library. A 0x10 frame needs 3 bytes before its length is known. Its length byte at index 2 is read signed, and a negative value adds nothing, so 0x80 and 0xFF frames are whole at three bytes. The reset answer 0x0A is 5 bytes. Anything else counts as exactly what arrived, and an empty reply needs at least one byte. The fuzzer should compare what the library gathers against this rule, with negative lengths and trailing bytes among its inputs.